The chess and store code carries several private copies of the same small text helpers. There are at least four local "trim" functions and a case-insensitive "starts with" check, and they do not quite agree. Most strip every character up to and including the space, but one strips only six named whitespace characters. Some return a view and others return a new string. The helpers should be defined once and shared, so that tag reading, FEN/notation handling, game loading and saving all treat whitespace and tag prefixes the same way, and a fix made in one place applies everywhere.

In this file, `trimmed` strips leading and trailing bytes whose unsigned value is at most space. `startsWithNoCase` compares a prefix byte by byte through `std::toupper`. It returns false when the line is shorter than the opening. `ReadTagLine` uses the prefix check to recognise every tag, such as "[Event ". It uses `trimmed` to clean the two halves of a "base+increment" TimeControl value before `numberOr0` parses them. Local trim helpers also sit in the FEN/notation source, the notation model, `saveobj` and the PGN store. The notation model's copy uses its own `isBlank` set of space, tab, CR, LF, FF and VT. The store copies return `std::string`, and the PGN store already had a wrapper that just called `Trim`.

I want one chess-level header holding a view-returning `Trimmed` and `StartsWithNoCase`. The store files can call their existing `Trim` directly. I am not reusing the store `Trim` in chess code. It builds a `std::string`, and the chess callers slice `string_view`s without allocating. The chess library probably should not depend on store headers either.

The main risk is the notation model. Its old trim kept control bytes such as ESC or NUL that "<= ' '" would strip, so tag and move text near such bytes could now trim differently. I still need to check which rule the shared helper uses and whether that matters for `LoadGame`. The views `Trimmed` returns point into the caller's buffer. Here that buffer is `value`, which outlives the parse.

Tests should cover:
- empty and all-blank input giving an empty result, with inner spaces kept;
- `StartsWithNoCase` returning false for a line shorter than the opening, and matching mixed case such as "[event ";
- a TimeControl of " 300 + 5 " still giving 300 and 5.